Result files from Jeonbuk Bank, the Housing bank and Industrial Bank are read as if they came in the standard format. Each of these banks answers in its own layout, so their results are read wrongly or not at all. Each of the three should have its results read in its own format. Institutions that use these banks need correct outcomes for their transfers.

The receive table kRecvFormats picks the reader for a bank code by going down its rows in order. Today the Jeonbuk, Industrial and Housing rows all point at Recv_Standard. The comment above the table says that families without a reader of their own are read in the standard format, and these three were in that group. I am pointing each row at a bank-specific reader: RecvTrans_JeonBuk, RecvTrans_Kiup and RecvTrans_House, each with its own header include. I leave the row order and the predicates as they are, so no code moves to a different family.

This belongs with the matching send formats and with the answers the bank simulator gives. The send table gets matching writers for these banks. The simulator gets Housing and Jeonbuk answers that put the institution's BCode into the header's positions 4-13. Jeonbuk sends a second file, answered into the same result file. Industrial uses its "11"/"22"/"33" records, with the result code in positions 73-76. Tests should run a round trip per bank: send, simulated answer, then this reader. For Jeonbuk the test should cover both files and confirm that every result code lands on its recipient.